The console window still has its title and its two buttons (clear, copy all) hard-coded in Chinese. Users running the client in another language get an untranslated window. These texts should follow the application's chosen language, as the rest of the interface is being moved to do, so the console reads consistently for every user.

Right now the ConsoleWindow constructor passes literal Chinese strings through QStringLiteral. It uses "Vorta 控制台" for the window title, "清空" for the clear button and "全部复制" for the copy-all button. Nothing there consults the language setting. The rest of the app is moving its user-facing text to I18n::text lookups: status lines, tray entries and error messages. So the console should go the same way and not keep its own translation path. I'll include the i18n header and replace the three literals with I18n::text using the keys console_title, console_clear and console_copy_all. Object names such as consoleWindow and consoleClear stay literal, because they are identifiers and not display text.

Those three keys have to exist in every language table the i18n layer loads. A missing key would probably show up as a blank or raw key string, so I still need to check the tables. The lookup happens once at construction, so a language change made while the window is open won't update it. That matches the other call sites. A test should construct the window under a given locale and check the window title and button texts against the table entries. It should also confirm the object names remain unchanged.